The command-line dumper reports progress only as text, so after a run there is no quick way to see which blocks came in, which have bad sums and which are still missing. Users want the command line to write a picture of the block map as a PNG at a path they choose with `--map`, and this should work on a machine with no display. The map must never overwrite the dump it describes: a `--map` path that names the dump should be refused, just as a trace path that names it already is.

The CLI test today runs the tool against a fake loader for each row of `run_data`. It checks the exit status, the printed lines and the dump's contents. Separately, `resume_data` lists the refusals that happen before the port opens: `--trace` naming the dump, a hard link to it, or the ledger all end with status 3 and "is the dump file". The tool has no option that draws anything yet, so there is nothing here to test a picture against.

I am adding a `--map` option to the tool, and the tests need to pin down what it promises. First, a complete ack-mode run of the 16-block range with `--map %OUT%.png` still exits 0 and prints "Summary: 16 of 16 blocks written". Second, afterwards a file exists at the dump path plus ".png" that `QImage` can load, and its width is 600. That fixes a definite size for the image. It also makes sure the image is drawn off-screen rather than through a widget, because the CLI test may well run without a display. Checking only the width keeps the test independent of colours and layout, which may still change. The test file needs `QImage` for this.

On the refusal side, `--map` naming the dump in a repair run must fail with status 3 and the same "is the dump file" text that the trace gets. That points me towards one check for all written side files, rather than a copy of the trace check for the map. The session probably shares that check with the trace path, and with the serial device too. Only the dump case is worth a row for now, since the other clash cases go through the same check as the trace rows.